Every program that the shell starts with "last.xml" (the Java and COBOL analysers, Search and others) repeats the same opening. Each one checks the argument, reads the parameter file, confines the staged input folder to the output directory and refuses result paths that link out of it. Each also declares its own copy of the exit-status enum, and the copies already differ in wording. I want a single shared definition of that start-up behaviour and of the exit statuses, so the tools cannot drift apart.

Today runSearch and runAnalyser each carry a nearly identical block. It rejects an empty first argument with a usage line and ExitBadArguments, then takes the output directory from the parameter file's absolute path. A failure inside readJobParameters becomes ExitBadParameterFile. An input folder that is neither safeRelative nor "." is also rejected, and the input path is built with backslashes turned into slashes. FolderGuard::FirstLinkOut is checked over that tool's own result files and folders. Apart from the order of the checks and COBReDoc's copy of job.choices, only the program name and those result lists differ between tools. The Java and Cobol namespaces also each declare an ExitCode enum with the same values, one comment mentioning specifications and the other not.

I'll move ExitCode into ToolRuntime using the wider comment, and have each namespace pull it in with `using enum`. Existing names like ExitOk keep working unqualified that way. I'll also add startTool, which fills a ToolStart with the output dir, input dir and job, and returns a status. It takes the program name and result lists as parameters instead of each tool passing a callback. The one ordering difference is that Search checked links before the input folder. The shared start checks the input folder first, which only changes which message and exit status win when both are bad. Settings-specific work, such as copying job.choices in COBReDoc, stays in the caller after the call.

I'm also adding metricSummaryXml for the compound-metrics summaries, with attribute and text escaping of &, <, > and ". Tests should pin down each exit status, including "." as an input folder, an input containing ".." being rejected, and the backslash conversion. For the XML, they should cover the escaped output and the group/element nesting.